When a numeric input is out of range, the message names lower and upper limits rounded in the input's display format. That rounding can move a limit to the wrong side, so typing the exact value the message offers can be rejected again. Each bound the message names should be accepted when typed. The same validity check should also be available without the focus-leaving side effects, so that saving the deck and switching tabs can refuse text that fails instead of quietly keeping the old value.

Today `TInput::ExitV` does everything inline. It parses the text with `TextToNumberDot`, converts `Min` and `Max` with `ToDisplayUnits` for the form's unit system, tests the value with `NumberInRange(3, …)`, and builds the message with `FormatNumber(Format, Low)` and `FormatNumber(Format, High)`. Plain rounding to the input's format can pull the low bound below the true minimum, or push the high bound above the true maximum. The message then names a value that the same range test rejects. The check is also bound to focus handling: it sets `ParseErrorState`, shows the box and refocuses. So the save and the tab switch cannot just ask whether an edited input passes.

I will move the pure part into a const `CheckMessage(int unitSystem)`. It returns an empty string when the text passes or the input is not numeric, and otherwise returns the message. `ExitV` keeps its side effects: closing the results report for modified text, setting `ParseErrorState` to 100, the running flag, `ShowMessageKind` and `refocusLater`. It gets its message from the new method. The method does not convert the limits when parsing fails, since it returns before that point.

The bounds must be formatted with outward rounding: the low bound rounds up and the high bound rounds down. I need a `FormatNumberOutward(format, value, roundUp)` helper next to `FormatNumber`, and I still need to check how it handles the exponent format. The save path and the tab-switch path then call `CheckMessage` on edited inputs. They need their own changes. A test should cover fixed, integer and exponent formats in unit system 2. It should type each bound the message names and expect `CheckMessage(2)` to come back empty.